Benchmarks that run the reference burst cannot tell how many guest instructions a burst actually executed. The fast executor keeps no count, so there is no way to report instructions per second. The reference path should be able to report that count, and callers that don't need it should see no change.

Right now reference_burst steps `straight` instructions per round (1 when Wide, 4 otherwise) over `rounds` rounds. After each round it takes one more fused step when joins<Wide>(last, done) holds. Then it returns the new pc, and the number of steps taken is lost. The fused step depends on the data, so a caller can't work the count out from `straight` and `rounds` alone. That count has to come from inside the loop.

I'll add an optional `std::uint64_t* executed` parameter that defaults to nullptr. Existing call sites still compile and behave the same. I prefer this to changing the return type, which would touch every caller. I'll store the joins result in a local `fused` and add `straight + (fused ? 1 : 0)` per round, only when the pointer is non-null. The count is added to whatever the caller already holds, never assigned, so it builds up across bursts. Benchmark code probably needs updating to pass a counter. A test should check that the count equals straight times rounds, plus one for each round that fused.